In a table list, a cell given a special background colour loses that colour whenever the selection's column matches its column, even when the selected row is a different one. It should keep its colour everywhere except where the selected cell's own background is actually painted over it. Also, in cell selection mode, every cell in the selected row is written in the selected text colour. Only the selected cell's text should change colour, so users can see which single cell is chosen. Row mode should still highlight the whole row's text.

Right now `CZuList::DrawTableCell` picks each cell's background in two branches. The first covers the selected cell when `iShowSelCellBg` is on and `ShowsSelection()` holds. The second fills the special cell with `iSpecialColor`, but only when `slot.iCol != iSelCol`. That column test is too blunt. It only looks at the column, never the row, so picking any row in the special column hides the special colour. That happens in row mode too, where no cell background is drawn at all.

The first branch already handles the only case where the special colour should give way: the special cell is the selected cell and the selection background is shown. Because the two branches are chained with `else if`, the second can only run when the first did not. So I drop the column comparison and keep the rest of the condition as it is. This covers several cases:
- If the selected cell lies elsewhere in the column, the special cell is green again.
- If the special cell is itself selected with the selected-cell background on, the selection colour wins.
- If that background is off, or `ShowsSelection()` is false, the special colour shows through.
A short comment on the first branch will spell out that precedence. I prefer this to adding a row check to the existing condition, which would repeat logic the branch order already gives me.

The text colour problem comes from the same function. `gc.SetDrawColor(TextColor(selected, false))` uses the row-level `selected` for every cell. In cell mode that paints the whole row in the selected foreground. I will pass `selectedCell` when `IsCellMode()` is true and `selected` otherwise. Row mode stays as it is, and in cell mode the other cells of the selected row are written like any other row. I still need to check how `IsCellMode()` relates to `SetClickSelMode(2)`; the tests assume mode 2 means cell mode.

The multi-line, sub-column and detail row paths pass `selected` around on their own. `DrawSubColRow` hands it straight to `DrawCell`. Whether cell mode can reach those layouts still needs a look. I am keeping this fix to the table path, which is where the reported behaviour lives. While I am in the file, I will rewrap a few over-long lines in `DrawMultiLineRow`, `DrawSubColRow` and `DrawDetailRow`, and the long key loop in the existing empty-list test. Those are formatting only.

The tests need pixel-level checks. I will build a three-column, four-row table of "WWW" in black on white, with `SetSelectedForeColor` blue and the selected-row background turned off so it cannot hide anything. A helper counts, within a cell rectangle, the pixels that exactly match a colour and the pixels whose blue exceeds red by more than 60. The cell rectangle comes from the row's display rect and the column title's cell rect.

The first test makes cell (2,1) green and covers four steps:
- Row mode, selection at row 0 in column 1: over half the special cell should be exactly green.
- Cell mode with a red selected-cell background and row 3 selected: the special cell stays green, and the selected cell is mostly red.
- Select the special cell itself: no green pixels and mostly red.
- Turn the selected-cell background off: green returns.

The second test checks text colour. In row mode all three cells of row 1 carry more than 10 blue pixels and cell (0,1) has none. In cell mode only cell (1,1) is blue, while columns 0 and 2 of that row have zero blue pixels and some exactly black pixels. That confirms their text is still drawn, just in the normal colour.